Writing one value to many controllers only works from tarvix-cli. Its planning lives inside the command: reading `--set NAME=VALUE`, checking each building's values, refusing unstarted tenant lists or missing history for `--changes-only`, storing what was verified, and wording each result. The Write to Many window needs exactly the same behaviour and must not drift from the command. Separately, the number of device servers reached at once is not remembered. The windows and the command should share a saved count and fall back to it when `--parallel` is not given.

Today `writeToMany` does everything itself. For `--set` it splits at the first '=' and looks up the name. For settings it compares each of `settings::boxNames()` with its first three characters dropped. For codes it compares the captions in `specialcodes::entries()`. Then, for each reachable building, it builds a `fleet::WriteJob`. Settings are validated with `settings::validate` after `fleet::withSetting`. Codes are checked with `specialcodes::checkCodes` after `fleet::withCode`. Tenants are refused when the list is empty or starts with a hint unit. With `--changes-only` the records come from `knownTenantState` and `changedRecords`, and otherwise every line is a record. After the run, verified settings are stored, and codes are stored only when a value was set. Each outcome line is built inline from `writeOutcomeText` and the detail.

None of that depends on the command line except where the inputs come from. The new window has to make the same decisions, so I'll move them into the fleet module. A small choice carries the data set, changes-only, the field index and the value. A stored-building record carries the way, settings, codes, tenant lines, whether tenants are started, and the known state. A planning step turns the two into either a job or a refusal text. Keeping the logic in the CLI and copying it into the window is the obvious alternative, but the refusal wording and the changes-only rules would then drift. The post-write storing also goes behind shared helpers. One decides whether a job stores after writing, one names the table, and one stores it. The result line gets the same treatment. That way the CLI loop only gathers what the database holds and collects jobs or refusals.

There are a few edge cases. `--set` without an '=' should still be a usage failure. I'll map a missing '=' straight to field -1 instead of looking up a name. The name is trimmed, as before, and that trimming should now happen inside the shared field lookup; I need to confirm it does. I also add a whole-choice check before any building is looked at, which fails with kRefused. That suits refusals that don't depend on a building. Unreachable buildings are still refused in the loop with `notReachableText`, because the way comes from the context. The shared planner should reproduce the old texts ("has not been started", the history message, the box or caption prefix), and I need to check it does. I also need to check that the storing helper keeps the old rule that codes are stored only when a value was set. The storing failure message becomes a generic "what was sent could not be stored", because the loop no longer knows which kind it was.

For the parallel count, `fleet::kDefaultParallel` is the fallback today. I'll read and write a "Fleet/Parallel" key in the application folder's settings file. Reading goes through `parallelOf`, so an unreadable or missing value still falls back to the default. Saving clamps to 1..kMostParallel. The existing `rememberDatabase` write path is generalised into a keyed setting, so its read-back check covers this key too. The CLI's `parallelOption` uses the saved value when `--parallel` is absent, and the help text says the default is the saved count. The check window's spin box starts from the saved count and saves it on change.

The check window also needs its skipped rows shown as not begun. Once runs can be cancelled, rows that never start should still appear, so I'll split row display out of `arrived`.

Tests should pin down several things. `--set` with an unknown name or no '=' is a usage failure. A refusal in any building blocks all writes. Refusal texts are unchanged, and settings are stored only after a verified write. With no `--parallel`, the CLI uses a count saved in the settings file. The Write to Many window test, run against a simulated fleet, should confirm that the database changes only where the controller acknowledged, that history is recorded, and that Retry reaches only the failed buildings.